In fnReadPackage, the step that hands a book's content to the reader movie is copied in two places: once for a book opened before and once for a first opening. The two copies already differ. Only the first-opening path waits before starting the MagLoader reader. Any future fix to how the AS3 or MagLoader reader is chosen or started would have to be made twice. I want that step written once, with behaviour unchanged, so the two paths cannot drift apart any further.

Right now fnReadPackage has two near-identical blocks, both reached after fnSignInToRead succeeds. One is in the branch for a work file that already exists on the shelf. The other is at the end, for a first opening. Each block checks m_bPackageV40001 && !as3. If that holds, it switches to kViewReaderAS3 and calls fnLoadContent on m_flashReaderAS3 with the content. Otherwise it switches to kViewReader and plays "MagLoader" on m_flashReader. The only real difference is that the first-opening block calls fnSleep(1000) before TPlay. The duplication is the whole problem. Nothing is broken yet, but the two copies invite divergence.

I'll put the dispatch in a local lambda near the top of the function. It captures by reference, so it sees as3 and the members, and it takes the content plus a pause in milliseconds. The pause is applied only when it is greater than zero. The reopen path passes 0 and the first-opening path passes 1000, which keeps today's timing exactly. I prefer a lambda to a new member function because the logic depends on the as3 parameter and is used only inside this function. It does not justify a header change. The lambda also keeps the explanation next to the code that uses it: content goes to the AS3 reader by direct call, or reaches MagLoader through the Command.dat file written just before. The older-version branch that calls fnReadIDInfo is left as is.

The ordering around the calls stays the same. fnWriteCommandFile still comes first, then the sign-in check with its early return, then the reader start. On the first-opening path, fnRestartKeepAliveTimer still runs afterwards. A test should pin four things. A v40001 package without as3 goes to the AS3 reader on both paths with no sleep. The MagLoader path sleeps 1000 ms only on first opening. Reopening plays MagLoader immediately. A failed sign-in starts neither reader.